Play and pause calls on streams and music need to go on a cue sheet, like samples do, so a show can be rehearsed without sounding and then replayed faithfully. Today a stream played with looping reports no repeat, and its play calls bypass the record, so replays drift.

Right now BASS_StreamPlay sets the loop flag when BASS_SAMPLE_LOOP is passed and then calls playChannel directly. The engine never hears about the call, and the stream's shape comes from the default cChannel::shape, which says nothing about looping. Samples, music and the pause path are all moving to go through cued(), which writes the call down and runs the action only when engine().cue allows it. So the stream is the remaining gap. I'll wrap the playChannel call in cued the same way. A flushing call is a restart, not a plain play, so flush picks eCue::restart and the unflushed case picks eCue::play. I'll keep the lambda's playChannel(stream, flush != FALSE) so behaviour doesn't change outside rehearsal. While rehearsing, cued returns BASS_OK without acting.

The stream also needs a shape override. It takes the base shape and sets repeats from loop_. The comment notes it repeats from its start, unlike music, which reports a loopStart. One edge case: setLoop(true) happens before the cue, and it still runs even when rehearsing. That looks fine, because the shape should reflect it. A test should play a stream with and without flush and with the loop flag. It should then check the recorded cue kind, that the shape repeats, and that nothing starts while only rehearsing.